Long text in narrow boxes, such as a long preset name or status message in the preset bar, runs into the clip edge today. It gets sliced mid-glyph and can crowd the modified star. The text should instead be shortened cleanly. The cut must fall between whole characters, never inside a UTF-8 sequence, and drop any trailing spaces before it. The shortened text should end with an ellipsis, and text that fits should stay whole. This matters because clipped glyphs look broken and hide that text is missing.

The text renderer can measure text with text_width and draw it clipped to a ClipRect. Nothing shortens text to a width, so a caller with a too-short box just gets the glyphs chopped at the clip edge. I'll add a fitting call that takes the same size and scale as text_width plus a max width in logical points. It returns the whole text when it fits. Otherwise it returns the longest start that ends on a character boundary, with spaces and tabs stripped before the cut, followed by U+2026. It returns an empty string when not even the ellipsis fits. I'd rather not measure every prefix with repeated text_width calls. Instead I'm pulling text_width's kerning-and-advance loop into a private pen_through that calls back after each character with its byte end and the pen. One pass then gives the full width and the last cut where pen plus kerning-to-ellipsis plus the ellipsis advance stays at or under the limit, with a small epsilon for float sums. Both callers hold the busy guard.

For edge cases: a bad scale or an unusable pixel size measures as zero, so the text fits and comes back whole. A non-positive or NaN width gives empty. Invalid bytes go through next_code_point like elsewhere. The bar drawing code probably needs to route names and statuses through this, leaving room for the star. Tests should check boundaries, prefixes, no trailing space, width within limit, maximality, and that the bar leaves its last clip column clear.